When `strip` is given several files, it handles each one alone. The other rewriting commands now take several files and flush them to disk in phases as one batch. `strip` should do the same, so that multi-file runs behave consistently. A refusal left over from an earlier file should also not be counted against a later one.

Today CmdStrip wraps StripFile in a lambda that catches exceptions and turns them into status 1. It hands that lambda straight to RunInOrder with WorkerCount(files, common.jobs, true). So each file is rewritten on its own, with no shared batch flush. Nothing clears the engines' pending refusal between files either. Meanwhile set, add, delete and embed are moving to FILE... and a shared RunRewrites helper. That helper runs a single file directly. For several files it wraps the run in TBatchFlush, collects per-file statuses from RunInOrder, and returns 1 if the batch's Finish fails.

I'll replace the direct RunInOrder call with RunRewrites(files, common, strip) and drop the now-unused Parallel.h include. I'm not open-coding the batch logic here, which would duplicate it across commands. The comment should mention the phased flush. Tests should check that a multi-file strip with -j still returns the worst status and that one bad file does not stop the others. They should also confirm that --no-backup still removes the backups after the batch finishes.